The shared test helper that builds a DBF table and inserts rows always stamps code page 1251 into the table. One test file needs tables written with another language byte, so it keeps its own copy of the table-building and insert logic. Tests should be able to request a different language byte from the shared helper, so that copy can go away.

Today BuildTable hardcodes SetLanguageByte(0xC9) on the DFO_DBFBuild. It then writes the files and, per its comment, inserts each row through the desktop engine. Another test file's SetTable needs a configurable language byte, so it duplicates all of this: the DFO_DBFBuild block and the loop that builds an "insert into" statement with named parameters and runs it through dbfsql::TQuery. I want SetTable to become a single call to BuildTable.

The least disruptive way is a trailing parameter, a uint8_t language that defaults to 0xC9. Existing callers then keep code page 1251 unchanged. This needs the cstdint include, and the comment has to describe the new behaviour. A separate overload would only bring the duplication back. Tests that pass a non-default byte should check that the table header carries that byte and that rows still insert and read back correctly under it.